We need to set one published property of a live object from the same text form a description uses, for example `Items = ( 'a' 'b' )`, `OnClick = nil` or `Link = Form2.Button1`. Today the reader only loads a whole root component. It cannot take a single property, works only with a root present, and reports errors with description line numbers. A string list given directly as a property is rejected, even when the list property itself is read-only. An event cannot be cleared with `nil`. A bad string list can leave the lines half replaced. We want single-property reads that follow the same rules and raise bare error messages.

Today the only entry point is ReadRootComponent. It sets root_, walks the description, collects component references as fixups and resolves them at the end in FixupReferences. That method wraps every failure as "Error reading path: reason" and attaches the line through Fail. FindReference and the Method case both dereference root_ without a check, so a read with no root would crash. In SetProperty, TTypeKind::Strings falls through to InvalidValue. A string-list property can only be filled through the branch in ReadProperty that handles the sub-property form. The read-only check also throws for a Strings property before that branch is reached, even though the list object is edited in place and never replaced.

I want a ReadSingleProperty(root, instance, property) that reuses ReadProperty so dotted paths and every value kind behave exactly as they do during a full load. It sets root_, clears fixups_, reads, then resolves the fixups at once. I do not reuse FixupReferences, because it formats errors with line and path, and this caller wants only the bare reason. So I split out ApplyFixup: it looks up the reference, throws EReadError "Unresolved reference to X" when the lookup fails, and sets the object. FixupReferences then calls ApplyFixup inside its existing try and keeps its wrapping. It still reports an unresolved reference as "Error reading path: Unresolved reference to X", as before.

root may be null, so FindReference has to guard every root_ access. With no root, a plain name goes straight to FindGlobalRoot, and a dotted name resolves its first part among the global roots only. For events, a null root means there is no handler table to search, so I throw "Handler X not found" without the class name. Independently, `nil` as an identifier now clears the event by setting an empty TMethodValue. It is checked before the handler lookup, so it works with or without a root. The writer side is probably going to emit `nil` for unassigned events, and the reader should accept what the writer produces.

The string list handling moves into ReadStrings, shared by the ReadProperty branch and a new Strings case in SetProperty. I also change its order. The old loop cleared the list and added items one by one. When it met a non-string item it called EndUpdate and then InvalidValue, leaving the list cleared and partly refilled. Checking every item first means a bad value raises before anything changes. The read-only check in SetProperty must exempt Strings the way it already exempts Collection, since the list is filled in place.

Some edge cases. If ReadProperty throws, fixups_ may keep stale entries. They are cleared at the start of the next ReadSingleProperty, but probably not before a later ReadRootComponent, so that path still needs a look. ReadSingleProperty also leaves root_ set to the last root it was given. It does not touch loaded_, so no Loaded calls fire, which suits a single property on a live object.

Tests should cover these cases. A reference to a sibling by name should resolve with a root. A reference to a global root's child should resolve with a null root. An unknown name should raise "Unresolved reference to X" with no line prefix. `OnClick = nil` should clear a handler. A named handler with a null root should raise "Handler X not found". A string list given as a value should replace the lines even when the property is read-only. A list containing a non-string should raise and leave the existing lines untouched. Full loads should still report unresolved references with line and path as before.